A text field today cannot hold long text. Qt's line edit limits it to a default number of UTF-16 units, so long strings, including long emoji runs, get cut short, and an emoji can be split in half. A field should keep any text it is given. When a program sets a length limit, the field should count whole characters and never break one apart.

At the moment, TextField::apply turns LimitText into QLineEdit::setMaxLength, using 32767 when the limit is zero. QLineEdit counts UTF-16 units, not characters. Each emoji outside the basic plane takes two units, so 16,384 of them already fill that maximum, and a cut can land between a high and a low surrogate. setText also sets lastText_ from the input before the widget truncates it, so text() can report something the widget does not actually show. I plan to let the widget take any length by setting setMaxLength to the int maximum. I will store the limit myself in limit_, count it in code points, and cut to it in setText, userEdited and the initial "Text" entry, so that lastText_ always matches what is displayed.

The test needs a text of 16,384 emoji, set through setText and also typed through kt::replaceText with one extra character, plus a run of 100,000 digits. Each of these has to come back unchanged. That shows no default cap applies on either path.